Each periodic timer thread wakes at every single period, even when the callback has nothing to do for a long stretch. A paused song, or a long rest before the next event, still costs a wake-up every period, which wastes CPU and power for no audible gain. The callback should be able to say that the next periods have nothing that must happen at their own time. The timer should then sleep through them and still run each of them, with its own deadline, before the first period that has work. Killing the timer or changing the song's tempo must end such a sleep early.

Today `RunTimerThread` loops on `clock_nanosleep` with `TIMER_ABSTIME` on `CLOCK_MONOTONIC`, to `schedule.NextDeadline()`. It retries on `EINTR`. On each wake it takes the due count from `PeriodSchedule::TakeDue` and runs the callback once per due period, each time setting the period deadline via `SetPeriodDeadline`. Late periods are already caught up in a burst, because the schedule counts them. So nothing forces the thread to be awake at every deadline except the wish to run each callback on time. For periods the sequencer knows are empty, that wish is moot.

I want the callback to report how many following periods are quiet. A thread-local count suits this. Its natural home is a `platform::` function called from inside the callback, and the count is reset to 0 before every callback, so a callback that says nothing wakes for every period as before. After the burst I take the value the last callback left, capped at `kMostQuietPeriods`, and if it is nonzero I sleep to `NextDeadline() + quiet * period_ns`. On waking, `TakeDue` returns all the skipped periods, and the existing loop runs each one with its own deadline, oldest first. The missed-period machinery does the catch-up for free. The cap keeps a sleep bounded. The header says a stall beyond about a second makes the schedule skip ahead, though. With long periods, a thousand quiet ones could exceed that, so `TakeDue`'s limit still needs a look against this cap.

The sleep must be interruptible. `clock_nanosleep` cannot be cut short without signals, so for the quiet case I use a per-timer `condition_variable` with a `woken` flag and `wait_until` on a `steady_clock` time point built from the same nanoseconds. That relies on `steady_clock` sharing `CLOCK_MONOTONIC`'s epoch, which holds for the usual Linux standard libraries but is worth confirming. The predicate also checks `killed`, and `timeKillEvent` wakes the timer after storing `killed`, so killing a sleeping timer does not wait out up to a thousand periods before the join. The ordinary per-period path keeps `clock_nanosleep`, since it needs no wake-up and stays as precise as before.

Something outside the callback can give quiet periods work. The sequencer's tempo changes how much song time each period covers, so a count computed at the old tempo is stale. `WakeSleepingTimers` walks the registry under its lock and wakes every timer. `SetTempoPercent` calls it. A paused sequencer's `OnTimer` defers the maximum. A playing one defers `QuietPeriodsAhead(step)`, which returns 0 while fading and accounts for loop boundaries. Whether anything else should wake the timers, such as resume, seek or loop changes, still needs a look. So does whether `FireManualTimers` should honour or ignore the deferral; it probably should ignore it, since a test driving periods by hand expects every period to run.

Edge cases matter here. A one-shot timer sets `killed` after its callback, so the loop exits before sleeping. A kill from inside the callback sets `killed` before `Wake`, and the join is skipped there as before. A deferral is read after every wake, even one where no callback ran, since `quiet_periods` is reset only per callback. It is thread-local, so separate timer threads never see each other's counts. I also need the new headers: `<chrono>`, `<condition_variable>` and `<algorithm>` for `std::min`.

Tests should pin down several behaviours. A callback that defers N periods gets no call until the deadline N periods later. Then N+1 calls arrive in a burst with strictly increasing per-period deadlines, each a period apart. Deferring 0 reproduces today's one wake per period. Values above the cap are clamped. `timeKillEvent` on a timer deep in a quiet sleep returns promptly. A wake from a tempo change leads to a callback that recomputes the quiet count.